The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Multi-line Python snippets are broken after the opening of `QStringLiteral(` in one place and aligned differently in another. One-line inline member bodies sit next to fully braced ones, and there are stray blank lines. This makes diffs noisy and reviews harder. Any future run of the formatter would also reshuffle these lines alongside real changes. The test files should follow one uniform layout, and the tests must behave exactly as they do now.

The scripting test file works, but its layout is uneven. `dialogNamed` in `tst_Scripting` is a single-line inline body, while the other members are braced normally. `selectionModalRun` and `displayModalRun` feed Python to `python.run` through `QStringLiteral(` with the string starting on the next line and a hanging indent. Several calls, such as the `QTest::mouseClick` on `rbBatch` and the `QCOMPARE` of `checks` against `QVariantList({true, true, true, true})`, are longer than the surrounding code allows. The related test files have the same problems: long `QCOMPARE` lines in the selection dialog tests, long `newRow` chains in the misuse tests, and a stray blank line after `private:`.

The cause is probably that these tests were written by hand and never passed through the project's formatter. I want to bring them in line with what the formatter produces, not invent a new style. That means long argument lists wrap and align under the opening parenthesis. Adjacent string literals stay inside `QStringLiteral` with continuation lines aligned to the first literal, or the whole `QStringLiteral(...)` moves to the next line when it won't fit after `python.run(`. The inline function body is expanded onto braced lines. Each `<<` operand in a `newRow` chain goes on its own line once the chain wraps.

I could shorten the lines by hand, for example by pulling the Python snippets into local variables or renaming things. That would change more than layout, though, and the next formatter run would still disagree with it. Matching the formatter's output keeps later diffs quiet, and it keeps this change free of any semantic content.

The one real risk is string splitting. When a Python snippet inside a `QStringLiteral` is broken into adjacent literals, the concatenated text must be byte-for-byte the same as before. An example is the `setAvailableItems` dictionary, split between `'KIN-01', ` and `'KIN-02'`. Any space at a break has to stay on one side, and the `\n` separators have to stay where they are. The escaped quotes in the `setDisplayData` JSON need the same care. Raw string literals, like the block that computes `document` and `checks`, should be left alone, because their long lines are Python source, and rewrapping them would change the script.

Beyond this file, the same treatment applies to the other test sources that share the style: the selection dialog tests, the misuse tests and the bridge tests. That covers the removed blank lines after the include block and after `private:`, and the wrapped `QVERIFY2` in `cleanupTestCase`. Whether the project has a formatter config that encodes the column limit and alignment rules still needs a look. If it doesn't, it probably belongs alongside this work so the layout stays fixed.

No new test is needed, because nothing about behaviour should move. What has to hold is that every existing test in these files passes with the same results, including the data-driven rows of `displayModalRun` and `careless_data`, whose row names and expected strings must be unchanged. A formatter check over the test directory that reports no differences would confirm that the layout now matches the formatter.